The upload job is wired to the form's single FTP module. It borrows that module's cancel flag and hands the module to the transfer engine. When a run fails it closes the module's connection itself. Meanwhile, "trust and remember" for a certificate or SSH host key writes the pin into whichever site the editor shows at that moment, which can differ from the site the run was started for. I want the job to stand on its own: cancellable, with its prompts and remembered pins going to the run's own site. Tests should not need the FTP module at all.

Today TUploadJob keeps a TFTP reference. Abort, MMTimer1Timer and RunTransfer all store into ftp_.CancelRequested, and RunPlan builds TTransferEngine from ftp_. On a failed outcome, MMTimer1Timer calls CloseIfConnected on ftp_.IdFTP1 inside a try/catch. The certificate and host-key prompts get callbacks that write into sightEdit_->Profile() and save it. That ties a pin to the displayed site rather than the one being uploaded to.

I want to hand the job a small bundle of what a run needs from the front end, TRunHooks: a cancel flag pointer, the certificate trust and host-key prompts, and a remember callback taking site, key and value. The job copies the bundle and passes it to every run, so TTransferEngine now takes hooks instead of the FTP module. The bundle holds pointers, so the objects behind them must outlive the job, and the header comment says so. If no cancel flag is supplied, the constructor points hooks_.cancel at its own ownCancel_. Abort and the run's clearing then still work, and a CancelFlag accessor exposes whichever flag is in use. The form builds the hooks from ftp_->CancelRequested and the two prompts. Its remember callback marshals onto the UI thread and calls RememberSiteSetting. That stores the setting for the named site and also updates the shown profile only if it is that same site, so a later save of the shown site does not drop the pin. The prompts no longer get their own remember callbacks.

Without the module, the job cannot close the connection on failure. The run has to close its own connections, and I still need to confirm that the engine does this on every failure path. The real-server test switches to a default TRunHooks. Further tests should check three things. With no flag, a run completes and Abort still takes effect. With a front-end flag, Abort sets that flag. A remembered pin lands on the run's site even after the selection in the editor has changed.